The ray query interface describes its parameters as a clip flag and an object to skip. The kd-tree actually treats them as a ray class, where camera rays start at the clipping plane and classes see different objects, and as the only visible object. The interface and its comment should say what callers really get.

Today ray_query_c::intersect takes an int32_t clip and a const lvx_object_c* skip. The comment says the clipping plane is skipped unless clip is 0, and that the given object is skipped. The kd-tree's query does the first of these, but not the second. It maps the integer to a ray class: 0 for camera rays, above 0 for later eye and light segments, below 0 for probes. It turns the class into a class bit that is tested against each mesh's classes. It keeps a near limit at the camera clipping plane only where that applies. It rejects every triangle whose object differs from only_object, so it keeps one object rather than skipping one. Because the old names describe the inverse of the real behaviour, callers could pass the wrong thing.

I am renaming the parameters to mode and only_object and rewriting the comment to match lvx_kdtree_c. That is better than changing the tree to fit the old wording, which would break existing callers. The signature's types stay the same, so overrides still compile. Other implementers, and any caller that passes a skip object, still need a look. A test should pin down that only_object hides all other objects. It should also check that the mode sign selects which meshes are visible.